Several sources are out of step with the project's formatting style. Long lines overrun the column limit, comment alignment and short case labels are inconsistent, and the reconciliation column enum is packed onto two lines. Bring them into line with the formatter so later diffs stay clean, without changing behaviour.

The reconciliation TColumn enum currently crams all fourteen columns plus ColumnCount onto two long lines. The formatter lays enumerators out one per line, and a per-line layout also makes it easier to see which column is which when matching them against the report's header array. Nothing about the values changes. The order stays the same, so Izvor, Usklajeno and ColumnCount keep their positions, and kAmounts, which is computed from Izvor and Usklajeno in the report code, is unaffected.

This is part of one pure formatting pass, so nothing else is touched. In the other files I wrap the PrintComparison declaration and definition, break up the long InsertTotals and Finish calls, realign the trailing comments in TRunArguments, re-pad kHeaders, and expand the one-line case labels in Html. Hand edits would drift again, so I run the formatter instead. No new test is needed. The check is that the build is clean and existing output is unchanged. The string literal that is split in WriteHtml must still concatenate to the same text.